Table names for the annex working tables (for example TMPF863FIDEICO, TMPF863VEHIC and TMPF863INVEXT) are typed out as string literals at every place that reads or writes them. A misspelling goes unnoticed until the query fails at runtime. Each table name should be defined in one place, so that a typo is caught when the code is built.

Right now frmFideicomiso::CargarFideicomiso passes the literal "TMPF863FIDEICO" to fLeeFila. fideicomiso_reglas spells the same name out again for fExisteFila and fGrabaFila. The other annex forms and rule files do the same with their own tables. Nothing ties these copies together. If the name is misspelled in just one of them, the form loads from one table while the rules save to another, and no error appears until the SQL runs.

I'll refer to the tables through named constants in db::table, which I'll include from db/names.h. I'll also change fLeeFila, fExisteFila and fGrabaFila to take std::string_view, which matches what fSeleccion already accepts. That way a constant can be passed in without building a std::string at each call. I'm leaving the column names such as "cod_categ" as literals for now.

A test should confirm that each constant spells its table name exactly as the old literal did. It should also check that a row saved through GrabarFideicomiso is found by both ExisteFideicomiso and CargarFideicomiso.